GUI tests look up child widgets by object name with findChild and use the result at once. If a name is wrong or a form is renamed, the lookup returns null and the test crashes with a segfault. It should fail with a clear message that names the missing widget. This file, the readability checks for the region lookup, unit converter and stopwatch windows, should fail cleanly like the other window tests, so a broken name is easy to find.

In this readability test, the region lookup case passes findChild<QTableView *>("DBGrid1"), "DBGrid2" and "DBGrid3" straight into choose. The converter case calls setCurrentIndex on findChild<QTabWidget *>("pc1") with no check. The stopwatch case stores findChild<QPushButton *>("Button1") and clicks it. Any missing name dereferences a null pointer and takes the whole test binary down, so the report gives no clue which widget was missing. The region lookup and calculator window tests are moving to the FIND_CHILD macro from Widgets.h, which declares a named local, looks it up, and fails the current test if nothing is found. I'll use the same macro here rather than write local QVERIFY checks, so every test reports a missing widget the same way.

To use the macro I include Widgets.h. It has to be a statement that declares a variable, probably so it can return from the test function on failure. So I can't nest it inside a call to choose. I bind provinces, cities and districts first, then call choose, which also makes the intent easier to read. The tab widget becomes tabs and the stopwatch button keeps the name startPause. Behaviour when every widget exists stays the same: same selections, same tab index, same clicks, and the same expectAllReadable call. What needs pinning down is only that a misnamed widget fails the test and names the widget, instead of crashing.